Whole circles and ellipses sometimes merge into the shape drawn before them. If the pen already sits exactly at the ellipse's rightmost point (centre plus x-radius, at the centre's height), drawCircle and drawEllipse continue the previous subpath instead of starting a new one. The same happens with drawRoundRect when the corner radii turn the rectangle into a full ellipse. The merged shape then strokes with a join where there should be a gap, and fills as one shape. Each whole ellipse should always be its own closed shape, wherever the pen was before.

Today drawCircle, drawEllipse and the full-ellipse case of GraphicsPath::roundRect all call arc with a sweep from 0 to kTwoPiF. arc starts with a move only when the path is not already at its start point, which it tracks in (arcX, arcY). That rule suits a partial arc, which should join a path that ends where it begins. For a whole ellipse it is wrong. After a lineTo that ends at (cx + rx, cy), or after an earlier ellipse with the same centre and x-radius, there is no move, so the new ellipse becomes part of the old subpath.

I'll add GraphicsPath::ellipse(cx, cy, rx, ry). It always calls moveTo(cx + rx, cy) and then sets arcX and arcY to that point itself, so arc sees the path already at its start and does not add a second move. I'm not relying on moveTo to update that state, because it probably doesn't. I could instead give arc a flag that forces the move, but that would spread through every existing arc call. A named method also says clearly that a full ellipse is a separate shape. drawCircle, drawEllipse and the rx == w / 2 && ry == h / 2 branch of roundRect all switch to it. The header comment documents that it always starts with a move and runs clockwise from angle 0. The extend and moveCurrent calls after it stay as they are.

Tests should cover three cases. A lineTo to exactly (cx + r, cy) followed by drawCircle must give a separate subpath. Drawing the same circle twice must give two subpaths. A drawRoundRect whose radii reach half the width and half the height must also start with its own move. A plain partial arc should still join the path when it begins at the current point.